Several benchmarks and the screenshot tool each define their own copy of a do-nothing Ui. The copies are nearly identical, but one answers Yes where the others answer No. The CLI has its own answering Ui as well. We want one shared, non-interactive Ui in core that every headless caller uses, with the default answer chosen by the caller. That way the copies can't drift apart and new tools don't have to write another one.

In this benchmark file, an anonymous-namespace SilentUi derives from marelos::Ui. It ignores ShowMessage and AppendMessageLine, answers Ask with Answer::No, and returns nullopt from AskText, AskOpenFile and AskSaveFile. Calculate builds one of these and hands it to mnuCalcSaturation on every iteration. Other benchmarks carry the same class, and the screenshot tool has a variant that answers Yes. The CLI already uses a CliUi that takes an answer. The real need is a single implementation in core whose answer can be set when it is built.

My plan is to drop the local class and the core/ui/ui.h include here, include core/ui/unattended_ui.h instead, and construct a marelos::UnattendedUi with no argument. For that to keep the current behaviour, the default answer has to be No, which matches what SilentUi returns. The screenshot tool passes Answer::Yes explicitly so the dive plan still calculates in stops. The CLI's WithProfile and DecoTable switch from CliUi to UnattendedUi, so I should still check whether CliUi has any callers left. A test should pin down two things: the default answer is No, and the constructor argument is returned from Ask. The file prompts and AskText should return nullopt, and messages should produce no output.